The render backend interface only offers immediate-mode drawing, with one vertex, texture coordinate and colour call at a time. The sky's star tiles need to be drawn from tightly packed client arrays of positions, texture coordinates and colours. The test backend must also count such draws and record their vertices, so that tests can check what the sky sends, the same way they check immediate-mode vertices today.

Today the null backend records every call in a TRenderCall count and pushes each Vertex into Vertices. It already tracks which client states are enabled in ClientArrays, but nothing on the interface can point at arrays or draw from them. I'm adding VertexPointer, TexCoordPointer and ColorPointer plus DrawArrays to the abstract backend, with a fixed layout: two floats per position and per texture coordinate, and four bytes per colour, with no stride. A general stride/size/type signature would be more GL-like, but the star tiles need only this, and a narrow interface keeps the null backend simple. The GL backend maps the calls straight through. Static asserts tie the new TriangleFan, ColorArray and TextureCoordArray constants to the real GL values. It also skips glDrawArrays when count is not positive.

In the null header I add the two counters, ArrayPointer and DrawArrays, before Count. I add members for the three pointers and an ArrayErrors counter. DrawArrays should copy positions into Vertices as GL would read them, so existing vertex checks still work. It counts an error instead of drawing when it is called inside an open batch, when the vertex array is not enabled, when no vertex pointer is set, or when first is negative. Tests should cover vertex order from an offset first, each error case, and that the pointer calls are counted.